The test program isolates the settings store in a temporary folder. The controller is gaining a recovery file for unsaved changes, and that file would land in the user's real data folder. Test runs must keep away from it, so they neither overwrite nor read a real user's unsaved work.

The test entry point creates one QTemporaryDir and points QSettings' native user-scope path at it before QApplication is built, so "Last Document" never touches the user's store. The main window is starting to track unsaved changes through a document guard, and that probably writes a recovery file under the application's data location. On Linux that location follows XDG_DATA_HOME. Without redirection, every test that edits a document would write into the real home folder, and a leftover recovery file there could change how later runs start.

I reuse the same temporary folder and set XDG_DATA_HOME to a "data" subfolder with qputenv. It has to happen before QApplication is constructed, next to the QSettings::setPath call, so that any standard-paths lookup sees it. I encode the path with QFile::encodeName. It still needs a look whether the guard creates that folder itself. Tests that touch recovery should then find only what the run put there.